The player's window report, which tests read after starting the player, tells the caption, frame and view sizes, scroll bars, screen size and view position. It does not say which screen the player actually opened. A test that checks that Run opens the project's chosen main screen therefore cannot confirm it. Add the name of the current screen to the report.

Today CMainFrame::WriteWindowReport saves a PNG grab of the widget and then writes a text file of key=value lines: caption, frame, view, hbar, vbar, screen and viewat. Nothing in it names the screen that is loaded. The new test creates a screen in the editor, saves it, sets it as the main screen in Project Setting and presses F5. For that test to show that the player opened that screen and not the default one, the report needs the screen's name. The player app already holds it in m_strCurrentScreen, so I read it through AfxGetPlexrunApp.

I append one more line, current=%12, at the end, so the existing keys stay in the same order and readers that look up keys keep working. The app pointer may be null, for example if the frame is used outside the player app. In that case I write an empty value and do not dereference it. I need to include player/PlexrunApp.h. The value is converted the same way as the caption, through std::wstring, so non-ASCII names survive. The test should read current= from the report and expect the name of the screen that was saved and chosen.